The drive-file tests should read more simply and check what they mean to check. Today `HasLine` searches the whole console history, so a message left by an earlier step can satisfy a check about the latest command. The list of "folder or pipe" variants sits apart from the one loop that uses it, behind a platform switch. The cut-state case also asserts the same thing in two places. The tests should look only at recent output, keep the Windows pipe exclusion next to the loop it affects, and still fail clearly when a state cannot be cut.

`HasLine` flushes the console and walks every line from index 0 with `GetLine`. That makes it a question about the whole session rather than the last command. Since each case reuses one run for several commands, a refusal message printed earlier could satisfy a later expectation. The fixture already has `LastLine`, which the assertions use with no argument and so probably takes an optional count back. I will search the last 8 lines with it. That is enough for a command's few messages and short enough to skip stale output. I still need to check two things: that `LastLine` returns an empty string past the start of history (an empty line cannot contain a non-empty needle), and that it flushes pending output itself, because I am dropping the explicit `FlushPending` call.

`kPipes` exists only to drop the pipe variant on Windows, and it needs an `#ifdef` around two arrays far from its single use. I will loop over `{false, true}` and skip `pipe` under `_WIN32` inside the loop. Each platform then runs the same variants as before, and the reason for the skip sits beside the trace that names the variant.

In the cut case, `ASSERT_NE` checks that the first "_DRIVES" exists before the second search starts. If I advance by `at != state.end()` instead, a missing name leaves `at` at the end. The following `ASSERT_LT`, which requires the cut point plus 47 to fall inside the state, then fails on its own. So one assertion covers both a missing name and a missing closing name. The comment can move onto the `if` line. The tests should still show a refused state leaving the mounted `banked.rom` in place, and the Windows run should still exercise the folder variant.